Building the output model gives every record row its own separately allocated cell list. On large result sets that means one heap allocation per row and cells spread all over memory. All cells should sit in one contiguous block owned by the model, and each row should still expose its own cells.

Today `BuildOutputModel` reserves `model.rows`, and for each record builds a local `OutputModel::Row`. It fills that row's own `cells` vector through `FieldOf`, with the `at` hints carried between records, and then moves the row in. I want the model to own one flat cell vector sized records × names. Each row will point at its stretch of that vector. Rows get resized up front so headings can be written in place, and cells are appended in row-major order. The row pointers are set in a second pass only after filling ends. Even with the reserve, I don't want any pointer taken while `push_back` could still move the buffer. The `Row` and `OutputModel` definitions must change to match, and every consumer that iterated `row.cells` as a vector probably now needs the column count from elsewhere. That still needs a look.

There are some edge cases. With no names, `data()` may be null, but it is only offset by zero. A model that is copied rather than moved would leave its rows pointing into the source's block, so the copy behaviour needs checking. Tests should check that each row's cells equal the per-field values in order, that headings are unchanged, and that pointers stay valid after the returned model is moved.